The supplier policy dialogs build their own copies of the editor's discount tables. Each dialog spells out field lists, row-identifier names and unique indexes by hand, and the volume dialog does the same for its global table. These definitions can drift from the tables the editor loads and saves. The dialogs should build their tables exactly like the editor's tables, so that rows pass between them without mismatch.

Right now the base dialog's constructor defines mAGrupo, mALineas and mAArts itself. It passes literal field lists, builds a unique index from the id field, campoPolitica and, for volume, Unidades, and takes a row-id field name from Clase (idGrupo, idLinea, idArticulo). TfPolPromVol does the same for mGlobal: a DESCUENTO money field, dscto_vol_prov_glob_id, and an iUnidades index on Unidades;POL_DSCTO_VOL_PROV_ID. This is a second description of the tables the editor side already owns. PaginaDescuentos now refers to those tables through PoliticasProveedor and a TablaPoliticas enum. So instead of keeping the local helper in sync, I'll have Clase name the editor table each grid copies from. Defaults are AGrupo, ALineas and AArts. Volume sets VGrupos, VLineas and VArts. defineTabla then takes a TablaPoliticas plus the target MemTable.

The volume tables probably hold Unidades as text. Any code that compares units needs a helper that reads either a string or a double, and returns 0 when the field is missing. I'll also tidy the button row into a shared botonesAceptar while keeping autoDefault off, so that Enter stays with the grids. A test should check that each dialog table ends up with the same fields and unique index as its editor table. It should also check that volume units round-trip whether they are stored as text or as numbers.